The AI track loader's tests do not guard against a gate link that equals the gate count, which is one past the last valid index. Such a link must never end up pointing at something other than a real gate. The tests should catch that.

The damaged-chunk test feeds a triangle of three gates through `WorldWriter::AiTrackChunk` with bad links such as 7 and -1, then, besides the start gate, only checks that every kept link is non-null. That check is too weak for an off-by-one. A link of exactly 3 in a three-gate track is the classic boundary slip: a bound of `>` instead of `>=` would accept it. It would then resolve to an address just past the gates, which is not null, so the present assertion passes. I want a case with links {1, 3}, reusing the same triangle, expecting three gates to load just like the other link case. The loader's own bound check still needs a look, and probably a fix, so that this link is dropped.

I am replacing the null test with membership. Each link of each gate must compare equal to one of the pointers from `GetAiGateByIndex(j)` over the gate count, and a failure names the gate index. Comparing against the real gate set pins down what "harmless" means better than any sentinel check. It also covers refused chunks: with no gates, the loop does nothing.